When a team member finishes its own share of runs, it starts helping whichever share has the most runs left, however little work that is. On cheap runs that produce many lines, such as even values swept on more threads than cores, this helping costs more than it saves. A helper's lines land in fresh memory whose pages fault in one at a time, so the sweep gets slower with more threads. Members should help only when the remaining work is large enough to be worth it, and otherwise stop.

Right now, when `test_runs` finds no run left in its current share, it hands over what it holds. It then picks the next share with `most_left`, which returns the share with the most unclaimed runs. The one exception is a member that is already helping and sees `waiting` above `WAITING_MAX`. In that case it gets nullptr and returns. So an owner that has just finished always moves on to help. A helper always keeps helping as long as lines are not piling up. Nothing looks at how expensive the remaining runs are. Where runs are cheap but full of lines, the helper spends most of its time faulting in new pages for held lines rather than testing. That is why adding threads hurts.

I want the decision based on time rather than on run count alone. The member already knows how many runs it has tested and how long they took, so it can estimate its own pace. Multiplying the runs left in the busiest share by that pace estimates how long the help would last. If that is below a threshold, helping is not worth it. I pick 5 ms as `HELP_MIN_NS`. To avoid dividing, I compare left × busy_ns against HELP_MIN_NS × runs_done, in doubles so that neither product overflows. For the pace I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. That way a member that was descheduled, which is likely with more threads than cores, does not overrate the work left. It needs `<time.h>` for `clock_gettime`. I keep the count of runs done per member and bump it after each run's `status_tested`.

`most_left` has to report how many runs the busiest share has, so it gains an out parameter. The new `share_to_help` wraps it with the waiting check and the cost check. One change in behaviour: the `WAITING_MAX` check now also applies to an owner leaving its own share, not only to a helper, so a member finishing its own share while lines pile up stops instead of helping. That seems right, since any helper adds held lines. In the other direction, if runs_done is zero, the right-hand side is zero. The comparison then never holds, so the member still helps whenever some share has runs and no more than `WAITING_MAX` lines wait. A member that tested nothing has no pace to go on, so helping is a fair default. When the elapsed time is measured as zero, the left side is zero, and the member stops if it has done any runs. That is acceptable, since zero measured time means very cheap runs.

Separately, `status_tested` is called once per run from every member. Its shared atomic counters probably bounce a cache line between members on cheap runs. So it should count per thread and add to the shared totals only when a draw may be due. That keeps the cost per run low enough that the helping test is not swamped.

A test should pin down a few things. On cheap even-value sweeps with more threads than cores, members stop without helping, and all runs are still tested and reported exactly once. On expensive runs, helping still happens. The outcome must not change in either case. Only timing may.